Several of the main window's notices and one hotkey no longer match what the reader actually does. The quit hotkey closes the window, but if a message box or dialog is open, the reader keeps running behind a closed window. Some file names show garbled in the recent-files menu and in error messages, and paths sent from a second instance can be misread. A failed bookmark save is reported as a failed add, although the bookmark is kept. The size notice says "1 GiB" even though a file of exactly 1 GiB is refused. Users should also be told when a custom chapter rule is too slow and gets stopped, and when the bookmark path is taken by a file that is not a bookmark file.

Today the quit hotkey in onHotkeyPressed just calls close(). That ends the main window, but if the hotkey fires while a modal box or dialog is running its own event loop, that loop keeps going and the process stays alive with no window. I'll move this into a small quit() method. It closes first. If the current thread's loopLevel() is 0, nothing is running that could keep the reader alive, so it returns. Otherwise it calls QCoreApplication::exit(0), which ends every running loop, the boxes' loops included. It then also queues QCoreApplication::quit with a zero-delay single shot. The queued quit covers one edge case: a box shown at start, before the main loop began. Exiting that box's loop lets the main loop begin, and the queued quit then ends it too. Just calling qApp->quit() alone wouldn't cover both cases.

File names next. A path arriving through onRequest is taken verbatim from request.at(1), and display code uses raw paths: openErrorText converts with toNativeSeparators only, and buildRecentMenu uses baseName() and absolutePath() straight. Names whose bytes don't decode cleanly come out wrong. I'll route the incoming path through FileNameCodec::fromStored, so the sending side's stored form turns back into a real path. Displayed names go through FileNameCodec::displayed. The recent menu keeps the raw path in the action's data, so opening still uses the real name and only the label and tooltip change. The channel side now encodes the settings path with QFile::encodeName, so both ends probably need to agree on this encoding; that wants a look.

The bookmark messages: addBookmark failing today is reported as "书签添加失败", but the bookmark stays in memory and is written on the next page turn once the disk allows it. The text should say it was added but couldn't be saved yet, and why. The size notice should read "1023 MiB", because a file of exactly 1 GiB is refused; "大于 1 GiB" would be false for it.

Bookmark persistence signals now come from the book's BookmarkStore rather than Book itself. So connectBookNotices fetches book->bookmarkStore() and connects saveFailed, relocated and damaged there, keeping them queued so no box opens mid-work. The store also reports a new case, foreignFileKept, when the bookmark path holds something that isn't a bookmark file. The reader leaves that file alone and saves elsewhere, and the user needs both paths. I'll dedupe it through the same toldRelocations set as relocation, keyed by the new path, so one book doesn't nag twice.

The chapter scanner can now stop a custom rule that runs too long; its callback takes a count, per the scanner tests. Book emits chapterRuleTooSlow with how many chapters were found. I'll show that as a queued message asking the user to simplify the rule in settings. It isn't deduplicated, since each scan is a fresh event.

Tests should pin down several things. The too-large case must use a file of exactly 1 << 30 bytes and expect the 1023 MiB text. The failed-save prompt must start with "书签已添加，但暂时无法保存：". Worth adding too: the quit hotkey while a box is open ends the process, and a recent entry with an undecodable name still opens through its stored path.